The checker for NGC programs does not treat a G10 P line that comes before the targeted work coordinate system has been written as a reason to open a line for review. Such lines should be reported like the other uncertain constructs, with a readable cause naming the G10 P situation, so users know why the line was flagged.

FlagsThatOpen builds a mask of condition flags that mark a line as open, or uncertain. The mask includes NotANumber, Polar, UnitsChange, SubBody, Call, ReturnAboveInitial, Dialect and SavedOffsets for every command, and OtherAxis and Repeat only for Incremental or Absolute. CauseOf maps each flag to a phrase and joins the ones that apply with commas. A G10 P that sets a work system before that system has been written is not covered, so the line is not opened and no cause is given for it. I am adding a SystemNotWritten flag. It goes into the unconditional part of the mask, since this does not depend on whether the mode is incremental or absolute.

I am also giving the flag the cause text "G10 P before a work system is written". The flag still has to be declared with its own bit, and something has to set it when a G10 P is parsed; both probably live elsewhere and need a look. A test should check that such a line opens under any command and that CauseOf lists the new phrase in the right position relative to the other causes.